Saving the settings can silently undo a save that another program made to the same ini file. The file is read, our values are written into that copy, and the whole file is written back. If another instance or tool saves in between, its changes are lost without a word. Saving should never discard anyone else's save. Keys we do not own should survive exactly as they were on disk at the moment we write. Two other guarantees must hold as before: a refused write leaves the old file intact, and a new file gets its sections in the usual order.

Right now SaveSettings calls ProfileFile::load on the ini path and then writes each of our keys into that in-memory profile. The keys go into KONFIGURASJON, EPOST, ADRESSERING, INTERNET and STARTUP. It ends with one profile.save(). The comment there says this is one atomic rewrite rather than one write per key, so a refused write leaves the old file whole. That part is sound. What it does not cover is the gap between load and save: anything written to the file in that window is overwritten by our stale copy. Every key we do not touch goes back to whatever we read.

The cause is an unguarded read-modify-write. Making the write atomic does not help, because the data being written is already out of date. The read, the edit and the write need to happen as one step that other savers respect. So I want a single entry point on ProfileFile, ProfileFile::update(iniPath, callback). It takes a lock, loads the file fresh under that lock, hands the profile to the callback for editing, saves it atomically and releases the lock.

I prefer this to keeping load/save in SaveSettings and wrapping a lock around it by hand. The locking belongs to the file format's owner, not to each caller, and a callback makes it impossible to save a profile that was read outside the lock. The body of SaveSettings barely changes. The same writeString and writeSwitch calls move into the lambda in the same order, because that order still decides the section order in a newly created file. The mode-dependent recipient address key from recipientAddressKey(mode) stays as it is. The comment needs updating to say that a save from another program in between is no longer undone.

The edge case I most want right is a user who has made the ini path a symbolic link to a shared file. The lock has to sit beside the real target, next to the file itself rather than next to the link. Otherwise two programs reaching the same file through different paths would each lock something different. The save also has to keep the link intact and write through to the target rather than replacing the link with a plain file. After the update finishes, no lock file should be left behind. Probably a write failure inside update should still release the lock and leave the old file whole, which I need to check in the implementation.

Other callers that do load followed by save on the same file probably deserve the same treatment, and I need to look through the project for them. The ReportMailDispatcher rework and the UTF-8 reading with its byte-order mark are separate concerns in the same round. They do not affect how SaveSettings behaves, apart from the fact that whatever the profile reads is written back whole.

Tests should pin down both guarantees. A race test should run many concurrent saves against one file. Each save reads a counter and counts up what it finds on disk, so any save made from an outdated read shows up as a missing count, and the final tally must equal the number of saves. A link test should make the ini path a symlink to a file in another directory. It should check that the lock exists beside the target while the callback runs, that the path is still a symlink afterwards with the target's content updated, and that no lock file remains.